Converting a very large yield file keeps every date text, yield and price of the series in ordinary growable strings and vectors. For inputs with very many rows this storage probably becomes the limit on how big a file can be converted, in memory and time. The series should hold large inputs well while the converted prices stay exactly the same.

Today PriceSeries stores yields and prices as std::vector<double>, and DateTexts keeps all date texts in one std::string, chars_, that a Cursor walks. rebase and endsAtOne take the price vector directly. Each of these buffers grows as one contiguous block, which is probably what hurts for huge files: regrowth copies the whole block and briefly needs room for two of them. I want to move all three onto the project's large-array types, LargeText for chars_ and LargeDoubles for yields and prices, from accruon/large_array.h, rather than reserving vectors up front, since the row count is not known before reading.

The header switches the fields and the signatures of rebase and endsAtOne. Their bodies use empty(), back() and size(), so the new type must offer those, plus whatever indexing rebase does; I should still check that. The Cursor must keep working over LargeText, and the code filling chars_ still needs a look. Tests that compare yields and prices must build LargeDoubles from brace lists and compare with equality, and should pin down that rebasing still leaves row 0 alone and ends at one.